The download protocol calls pass request commands as plain integers. This file even passes the literal 102 for file transfer. A wrong or mistyped command number compiles without complaint. Request commands should be a distinct type, so only real commands can be passed and the call sites read by name.

Right now `requestAndResponse` takes an `int` command. This tool's upload loop calls it with the bare number 102 for the file-transfer sub-commands 5, 6 and 7. Other callers use unscoped names such as `FileTransfer` and `Connection`. Nothing ties a call to the command set, so any integer is accepted. I am making the engine's `request`, `requestAndResponse` and `exchange` take a scoped `RequestCommand`. Where the wire needs a number, for `putWord`, the log text and the echo comparison, the engine converts with `commandId`. I prefer a scoped enum over keeping the `int` overloads, because keeping them would leave the literal 102 compiling. This file is one of the call sites that has to follow.

Every caller has to move to scoped names such as `RequestCommand::FileTransfer`, `RequestCommand::Connection` or `RequestCommand::DeviceInfo`. That includes the engine's transmit paths and the emulated-device tests. Here, changing the two calls before the packet loop and the closing sub-command 7 call is enough. The sizes and end parameter arrays stay the same, and the longer condition gets split onto separate lines. I should check that `commandId(RequestCommand::FileTransfer)` still produces 102, so the bytes on the wire do not change. The existing emulated-device tests, with their calls moved to the scoped names, should keep passing, which pins that down.